The moon window shows its picture from a single bitmap at one resolution. On high-density displays that bitmap is scaled up and looks soft. We want a finer copy of the same moon, at twice the side, shipped next to the existing file and used when present. It must be the same moon as the ordinary file, so the two never visibly disagree. If the finer copy is missing, the window should still work and only look blurrier.

Today Form_Load builds a single path to "Moon.bmp" in the program folder and hands it to Picture1.LoadPicture. On failure it shows a message box and falls back to ShowSubstituteDisc. Only that file is read, so on a high-density screen the moon can only be stretched. I keep that flow as it is. In the success branch I add an attempt to load a finer copy. Its failure is not reported, because the ordinary picture is already good enough. The picture control needs a way to accept that sharp image, and the build has to generate and install the larger bitmap. Those parts of the project still need a look.

The existing test already pins "Moon.bmp" to exactly what MoonBitmap draws. The larger file needs a guard too. It should be exactly twice the side of the small one. Scaled down with smoothing, it should match the small one apart from rounding, so I compare grey levels and require the mean absolute difference to stay below 6.0. An exact comparison would be too strict here, since downscaling does not reproduce the separately drawn smaller image bit for bit. Checking the size first with an ASSERT keeps the pixel loop from running on images of mismatched size.